Data files are checked for size by asking the filesystem how big they are, and then they are opened and read in full. A file that grows between the check and the read, or one that reports 0 bytes but holds more (such as system process files), gets past the limit and is read whole. Loading should never read more than a file's bound allows, and an oversized file should be refused with the usual "damaged" message.

Today OpenDataFile calls ccDataFileSizeFault, which compares platform::FileSize against max_bytes. Only after that does it call InStream::Open, which reads whatever is there. The size check and the read are two separate steps, so nothing ties the bytes read to the bound that was checked. /proc/self/status reports size 0 yet holds well over 100 bytes. The fix is for a single bounded read to both enforce the limit and deliver the bytes: ReadBoundedFile stops one byte past max_bytes and refuses the file. Checking the size again after InStream::Open would not help, because the unbounded read would already have happened.

The result has to tell three cases apart: refused, read, or failed to read. A refusal keeps the "damaged" wording through ccDamagedDataFile with the reason the reader gives. A failure keeps "Error loading file". The same pattern applies in ccLoadFile, in the high-score load, in the settings code, and in ccLoadSample, where LoadSound would report its own refusal. Tests should cover several things. A process file is refused with "at least 101 bytes" and no bytes kept, and is read whole under a large bound. A file exactly at the bound is accepted, while one byte over is refused with the exact count. Missing paths, including ones with missing folders, report as missing.